The generator's bulk word draw makes callers supply their own array and copies words into it from the internal buffer. The hot loop in the race sampler uses it twice per block and pays for those copies and the extra stack arrays. I want callers to be able to read the next words where they already lie, with the same word order as single draws.

Right now `Generator::next_words` takes a span and fills it. It copies out of `buffer_` with `std::copy_n`, or, when a whole refill fits, has `refill_into` write ChaCha output straight into the caller's memory. `Race::list_block` draws its `high` words into a local array and then loops over them, and it does the same for `low`. So the words make an extra trip through memory, and the caller has to own scratch storage. I'll turn the function around. It takes a count and returns a read-only span into `buffer_`. If the buffer is spent or the generator has forked, it calls `prepare_buffer` first, takes at most what is left, and advances `position_`. It always gives at least one word when count is above zero, and the span is only valid until the next draw. That lets it be inline in the header. `refill_into` then has no users, so `refill` writes into `buffer_` and resets `position_` itself. `list_block` loops over the chunks, doing the work on each word as it arrives.

Callers must loop, because one call can return fewer words than asked for at a buffer boundary. The test should check exactly that. Each run is non-empty and within the requested size. Runs match the reference stream across key changes and from every offset. A count of 0 returns an empty span without consuming a word, so the following `next_u32` still lines up with the stream.